The settings dialog can only give the engine all of its answers or none of them. Every member of the hook set has to be filled, so the dialog cannot supply the preview origin and the preset-list redraw while the layer view and the save-name prompt stay headless. The dialog should be able to answer just the calls it has implemented, and every call it leaves out should keep its headless answer. This matters because the dialog is being brought back piece by piece.

Today every DialogHooks member must be set, and the hooks are described as installed only while the dialog's controller lives. The dialog bridge now installs its hooks once, from a static installer, next to the alert presenter. It fills only previewStarti, previewStartj and updateTableView, and each of those does nothing or returns 0 when dialogMainControl is null. The layer view, its synch and the save-name prompt are not ready yet. So a null member has to mean "use the headless answer". I give each pointer a default of nullptr, so that the null that a designated initializer gives any member it leaves out is written in the struct itself. I also label each member with the engine call it answers. Because the hooks stay installed for the whole program, the comment has to say that they must outlive their installation. Installing and removing them with the controller is not workable now, because the bridge installs them once in a static constructor.

The dispatch side probably needs to change too. Each wrapper, such as GetLayersUIState or GetSaveName, should check its own member and not just whether any hooks are installed, and I still need to look at how it does this today. The test should install a set with only previewStarti. It should check that the installed answer comes back for that call, and that the others return their headless values: 0, 0 and SaveNameCancelled. It should also check that UpdateTableView and LayersUISynch do not crash. Then it should restore the headless answers with nullptr.